When a repeating reminder comes due, its popup shows only the quoted title and the question whether it is done. Nothing tells the user that the reminder repeats, how it repeats, or when it will come next, so they cannot tell a one-off from a daily reminder before they answer. The popup should show, under the question, a line saying how the reminder repeats and when it is next due. That line and the question must always show in full, even when the title is long. One-off reminders should look exactly as they do now.

Today `FitTitleLine` builds the label text from the title in quotes followed by `kDoneQuestion`. When that does not fit the label, it cuts the title character by character and ends it with the ellipsis, so the question always survives. The constructor copies only the event's title and body from the due event, plus the ad it is given. The popup has no way to know anything about repetition, and the caller is the one that knows the rule and the next due time.

So I'll pass the text in ready-made: a `std::string repeat_line` parameter that defaults to empty, kept in `repeat_line_`. Building the sentence inside the dialog would pull rule formatting and next-occurrence logic into a view class. The default keeps existing callers compiling, and they stay one-offs. The line goes into the same label rather than a new control. I append it inside the `line` lambda after "\r\n", only when it is non-empty. The fitting loop measures whatever the lambda returns, so the trailing line probably counts toward the label's space automatically, and only the title gets shortened. The question and the repeat line stay whole. With an empty tail the text is byte-for-byte what it was, so one-offs are unaffected.

There is a knock-on change. The editors are gaining a repeat row that takes the band the ad link used to sit in, so the editor link moves. That means `ShowAdLink` can no longer hardcode one rectangle and needs a place argument. The popup passes `kPopupAdLinkPlace`, which holds the same coordinates the shared rectangle had, so the popup link does not move. The header comment for the constructor should describe the new argument with an example line. The existing tests' call to `ApplyReminderAnswer` also needs updating for the new key type, and the repeat wiring at the call sites still needs a look.

The test should open the popup with a repeat line twice, once with the normal title and once with a title repeated thirty times. Both times it should check that the title label's text ends with the question, "\r\n" and the line, exactly. That pins down both the layout and that truncation never eats the tail. A screenshot of the short case lets the two-line label be checked by eye.